Each time a file is opened for writing, the buffered file layer maps its eight 2 MiB write slots and starts a new writer thread. When Close runs, the thread is ended and the memory is freed. A capture that rotates through many files pays that setup and teardown cost at every rotation. That lands on the save path, which is the place where delays hurt. A file that closes should leave its slots and writer thread ready for the next file opened for writing. Idle leftovers should give their memory back after a while and should not outlive the module.

Today FileBufferIO holds its whole writer queue inside itself: the slot array with its states, the slot memory pointer, the fill and writer cursors, the mutex and two condition variables, the stop and failure flags, and the std::thread. Open in write mode calls StartWriter, which allocates the slots and launches DoQueueWrite. Close drains the slots, ends the thread and truncates the file. This ties the lifetime of the thread and the memory to a single file object. That is why rotation pays the full cost every time, and why nothing can be handed on from a closed file to the next one.

The fix is to lift the queue out into its own object, PFEWriteQueue, with a slot type PFEWriteSlot. Both are declared in the implementation and only forward-declared in the header, so the header no longer pulls in thread internals. FileBufferIO keeps a single m_queue pointer while it is open for writing. A queue has Attach(fd), which resets every slot to free and the cursors to 0, and Detach, which puts it back in the pool idle. The pool is a small fixed array of kIdleQueues (2) guarded by a plain mutex. It is plain data so that it outlives every file in the module. A static reaper marks the pool closed and destroys the kept queues when the module unloads, and GiveQueue destroys a queue instead of pooling it once the pool is closed or full. TakeQueue takes a pooled queue if there is one and otherwise creates a new one.

I considered keeping the queue per file and only reusing memory through a free list. That still leaves thread creation on the rotation path. I also considered a single global writer thread shared by all files, but that would serialise writers across files. A small pool of whole queues avoids both problems and keeps the producer/consumer protocol as it is: the producer owns a slot while it is free, the thread owns it while it is queued or being written. A pooled queue holds 16 MiB of slots, so kIdleQueueSeconds (10) bounds how long an idle one keeps that memory resident. The resident flag records whether the memory has been touched since it was last given back.

The edge cases need care. The failure flag moves into the queue, so HasWriteFailed can no longer be an inline atomic load in the header. It has to consult m_queue, and it has to be reset in Attach so a failed file does not poison the next one. Close must drain everything before calling Detach; a queue returned with a slot still queued would write into the wrong fd. Create reports DOM_E_OUTOFMEMORY when there is no slot memory and DOM_E_NOPACKET when there is no thread, which keeps Open's documented errors. FreeBuffers and the destructor must hand the queue back, or destroy it, on every path, including an Open that fails partway.

Elsewhere, the save side is being changed to close a full file on a separate pool while the next file fills. That means two files can be writing at once, which is probably why the pool keeps two queues. Callers of Slot, StartWriter, DoQueueWrite and the member WriteSlot have to move into the queue's Run and WriteSlot. The header comments for Open and Close need to say that a thread is taken and handed back.

Tests should pin down the following. Writing, closing and reopening another file reuses the queue and produces correct contents. A write failure on one file does not make the next file report failure. Two files open at once each get their own queue, and a third forces a new one. After the idle period the pooled memory is given back, and the next file still writes correctly. Module teardown ends the kept threads without hanging.